The backup tests only build and run on POSIX systems. They change environment variables with the POSIX setenv and unsetenv calls, which Windows does not provide, so the suite cannot compile there. We want the same tests to build on Windows as well. A test that depends on POSIX home-folder rules should be skipped there rather than fail. We also need a check that a backup's description time shows the right UTC offset in a zone that is behind UTC by a non-whole hour. Today only the +0000 case is checked.

Right now the Environment fixture saves HOME, XDG_STATE_HOME and QUORVEL_BACKUP_DAYS in SetUp. In TearDown it unsets all three with unsetenv and puts the saved values back with setenv. The folder test and the keep-days test also call setenv and unsetenv directly. None of those names exist in the Windows C runtime, so this file stops the build there. The same pattern shows up across other test files: the state-folder fixture, the TMPDIR fixture, the global XDG_STATE_HOME environment, and the UTC zone environment. A shared helper header, tests/support/TestEnvironment.h, gives one portable SetEnv, UnsetEnv and SetZone under testing_support. I am routing every call here through it rather than adding #ifdef blocks at each call site. The TearDown loops keep their shape, because SetEnv takes a name and a value and has no overwrite flag to pass.

FolderFollowsStateHomeAndIgnoresARelativeOne is the test I cannot just port. It expects absolute POSIX paths such as /var/state/quorvel/backups. It treats "relative/state" as relative, and it expects an empty result once HOME is gone. On Windows the folder is probably found by different rules, and a path like /var/state may not count as absolute there. Those expectations say nothing meaningful on that platform. I am fencing the whole test with #ifndef _WIN32, the same way the state-folder test is handled elsewhere. KeepDaysTakesWholeDaysOnlyElseTheDefault only parses a number, so it stays on every platform. It keeps covering the whole-days and default cases, including the empty string and the over-large "99999999999".

The second need is the offset in DescriptionTime. Under the suite's UTC zone it prints "2026-03-07 13:05:09 +0000", and that value shows neither the sign nor the minutes. LocalTime now exposes UtcOffsetOf in seconds, and DescriptionTime probably builds its suffix from that. So I want one case that catches both classic mistakes: a negative offset with minutes. "NST3:30" is three and a half hours behind UTC. That should give "2026-03-07 09:35:09 -0330". A version that truncates toward zero, or drops the sign on the minutes, would print something else.

Changing TZ in the middle of a test leaks into every test that runs after it. I therefore switch back to "UTC" immediately after the check. EXPECT_EQ does not abort the test, so the reset still runs if the comparison fails. I am assuming SetZone sets TZ and re-reads it, as the FixedZone fixture's use of it suggests. It is worth confirming that the Windows side accepts a POSIX-style "NST3:30" string in TZ.

Beyond this file, the helper header must exist. The other test files need the same switch. The LibraryApi test needs a Windows library name, and the prune test needs a portable way to set file times. UtcOffsetOf needs its own test, covering a zero offset, a whole negative hour, and a positive half hour.